The statement benchmark compares the engine with SQLite on inserts, a joined UPDATE and a GROUP BY, but it has nothing that measures how typed comparisons and arithmetic in filters perform. That means there is no number for an exact decimal column matched against a literal, where an index should help, or for integer columns added together inside a WHERE. The insert count is also hard-wired to 100,000, so trying a smaller or larger script means editing the source. I want a typed-filter case next to the existing ones, plus a way to give the insert count on the command line, with the default staying as it is.

The benchmark's behaviour is driven by a handful of constants and a main that runs each case when the second argument names it, or runs all of them when it is absent. InsertCase builds a script with a fixed number of INSERTs, set by the constant Inserts, and its label is a literal "100,000 single-row INSERTs". The groupby case builds its balance table inline with a recursive CTE that fills acct, period and an exact decimal amount through tsql_convert. None of the cases looks at how the engine compiles typed predicates, and that is the area where the engine most likely differs most from native SQLite. So it needs a case that measures it.

For the new "typed" case I want two queries over the same table. The first compares an exact column with an exact literal, amount = 1234.50, and it needs an index on amount so that the comparison can be answered through that index. The second adds two int columns, acct + period > 4000. The balance table already holds both kinds of column, so I move its generation into a helper that takes a row count and extra definitions. Groupby calls it with 3,000,000 rows and nothing extra. Typed calls it with a new constant of 1,000,000 rows and a "create index bal_amount on bal (amount)" appended after a newline, so it becomes a separate statement in the engine's batch. Pulling this into a helper is simpler than copying the CTE, and it keeps both cases generating the same data. On the SQLite side, the literal has to be wrapped in tsql_convert('decimal(18,2)', '1234.50') so that it compares like the engine's stored values. The integer query can be run as written.

For the inserts, InsertCase takes the count as a parameter. Main reads it from argv[3] when one is given, clamps it with std::max(1, atoi(...)) so that zero, negative or unparsable input still produces at least one row, and otherwise uses 100,000. Passing a third argument means the second one must also be present, and that matches how the usage line reads.

Because the label now depends on the count, Case::name cannot remain a const char* pointing at a literal. It becomes a std::string, and Report takes a const std::string& to match. The label for every count, the default included, prints without thousands separators, for example "5000 single-row INSERTs". That is acceptable for a benchmark, although it differs from the default's old formatting. I could have kept a static buffer, but that is brittle, so the owning string is the better choice.

The header comment needs to describe the new case and the third argument, and the usage line has to list "typed" and the insert count. Removing the Inserts constant means every use of it has to change, and the loop in InsertCase is the only one.

There is no test suite for the benchmark itself. What I check by hand is this: the typed case produces two report lines and both sides return the same count; groupby's output is unchanged; "bench_statements 1 inserts 1000" runs a 1000-row script; and omitting the count still runs 100,000.